The browser client has no way to look back at the player's own recent games. The desktop window can list the games a server keeps and step through one, but the web build offers only the standings. Web players should be able to ask for their recent games, pick one from the list and move forward and back through its steps. This should work only against servers that actually keep games, and asking should quietly fail when the server does not keep them or when the client is offline.

Today the header's Recorder forwards table events such as standings, talk and clocks to the page, and WebClient wraps the table with AskStandings and Standings. The replay side of the shared client model already exists: the display interface has a replays notification that I probably need to override, table_.Replays holds the list and the arrived game, and client::ReplaySteps walks a game. None of this reaches JavaScript yet.

I don't want to send a replay request to a server that doesn't keep games. The cheapest signal I have is that the server answered the standings. So Recorder sets a flag in StandingsChanged, and AskReplays sends only when that flag is set. The request is limited to as many games as the standings page shows lines. OpenReplay checks the index against the received list, which rejects negatives and anything past the end. It clears any previous stepper and sends the game request by the entry's gameId. When the game arrives, I build the ReplaySteps inside Feed, after the bytes are handled, once the arrival is Ready, no stepper exists yet and a game is present. Building it there avoids rebuilding it on every read. ReplayGo clamps the step into the game's steps and does nothing before a game is loaded. Replay renders through a JSON helper that accepts a null stepper.

The new JS names need bindings, and I need a replays event on the page. A test should check three things. AskReplays returns false before standings arrive. An out-of-range OpenReplay returns false. ReplayGo clamps below zero and past the last step. I also need to check how ReplayGo behaves when a game has no steps at all, because the upper bound then comes out below zero.